When the mouse hovers over a summit label in the 3D view, the cursor information line has much more to report, but it stays confined to its usual narrow slot beside the cursor caption and runs out of room. Over a label, the line should take over the caption's space. Away from labels, the normal layout should return.

ShowCursorInfo reads the depth under the cursor and turns it into a distance. If highlightedLabel_ is non-negative, it looks up the label's subject and its SummitSight and writes that into cursorInfo. The widget keeps the position the form gave it, to the right of cursorCaption, so the longer label text is squeezed. My fix is to hide cursorCaption while a label is highlighted and move cursorInfo left to the caption's x. When no label is under the mouse, the caption shows again and cursorInfo moves back.

To move it back I need its original x. I capture it once in the constructor, next to the other setup, into a new member cursorInfoLeft_ declared with the label state in the header. Reading cursorCaption->x() on every call would not recover that x, and hard-coding a number would break if the form changes. Only x moves; y stays as it is. I do this before the branch that fills the text, so both paths apply the layout each time. A test should hover a label, then move off it, and check that the caption comes back and cursorInfo returns to its form position.